A zero date is read as days 0 whether the text is 0000-00-00 or a date with only a zero month or day, such as 2020-00-15. The matrix then cannot tell the two apart. Each kind should carry its own marker so that expectations and known differences can name them separately.

Today read_day sets *zero when the month or the day is 0. In that case it skips the range check and writes *days = 0. The year is kept in that case, but the day count does not carry it. So an all-zero date and a date like 1999-00-05 give identical results, and anything downstream that looks at days cannot tell them apart. I want 0 to stay for the all-zero date, because that is the classic "zero date" the hosts cannot store. A partly zero date should get -1, a day count that a real zero-marked date never takes here. I am not adding a separate flag to the signature because that would touch every caller. The all-zero test has to check the year too, after reading it and before the bc adjustment.

The comment on value_of.special needs to spell out the 0 and -1 meanings. The callers that key on days == 0 probably need a look so they handle -1. A test should read 0000-00-00, 2020-00-10 and 2020-05-00 and pin down days as 0, -1 and -1, with zero set in all three cases.